After a qualification run, the dialog gives no way to get the results out. Users want to copy them to the clipboard or save them to a file, with keyboard shortcuts as well as menu entries. The saved text should record when the run finished, in UTC. These entries should be available only while a finished run is on screen. The dialog should also explain what it is currently doing.

The dialog class today holds a CRigvetDlg controller, icons, accessible names and a stored handler exception. It has an about entry in the system menu and routes commands through OnCommand, but nothing can export the outcome of a run. I want copy and save actions whose enabled state follows whether a finished run is shown. That state is easiest to track with a finish timestamp string: it is empty while no run is shown and holds a UTC time once one finishes. Copying and saving should share one formatter, which takes the target file name so the saved text can refer to it. That formatter needs the qualification steps directly, so I will keep a reference to IQualificationSteps next to the controller. I also need to check whether the controller already exposes the steps.

Keyboard shortcuts need an accelerator table that is translated inside the modal loop. I will keep a non-owning pointer that is valid only while DoModal runs, and it must be cleared when DoModal returns. Explanation text will get its own update routine. Tests should check that the entries are disabled before a run and after a reset, that the copied and saved text match, and that the timestamp appears in UTC.